Rendered pictures are not byte-identical between the native build and the Windows build. The C libraries' single-precision sine and cosine differ in the last bit across platforms, and those differences reach the output. Renders, and the test oracle that checks them, should give the same bits on every platform.

The oracle's stamping loop takes `beta = alpha + s.theta` and computes `cs` and `sn` with `std::cos` and `std::sin` on a float. That resolves to the platform's cosf/sinf. The new header notes that glibc and the Windows runtime differ in the last bit. So px and py drift, and a stamp can land on a different pixel. The renderer is getting shared trig routines that compute in double and round to float. The oracle must call the same `render::CosF` and `render::SinF`, or it will disagree with the renderer's `SinCosF` path on one platform or the other.

I am keeping the oracle on separate CosF/SinF calls rather than SinCosF. That leaves the comparison independent of how the combined routine is built, as long as all three round the same double result. The oracle's WaveOffset needs the same swap. A test should check that the oracle and renderer images match exactly, and that SinCosF gives bit-identical results to separate SinF and CosF calls.